The ledger's benchmark programs each carry their own copy of the same timing helpers. Each copy repeats the loop that takes the median of a few runs, the bare-SQLite row reader, and the formatting of the comparison line that prints our figure next to bare SQLite with the ratio. The copies have already started to drift: one reader can stop after a set number of rows and another cannot. That makes the figures harder to trust and to compare. Every benchmark should measure and report the same way, from one definition that is kept in one place.

This benchmark defines kRuns as 7, a median over a QList, and medianMs, which times a callable that many times with QElapsedTimer and returns the middle value. It also has rawRows, which prepares a statement, steps through up to `limit` rows and reads every column as text, and a `line` lambda that prints the label padded to 44 columns, our milliseconds, the bare SQLite milliseconds and ours/bare. The ratio is shown as 0 when bare is not positive. The depreciation benchmark has near-identical copies, but its rawRows has no limit, and it folds the median into medianMs. That mismatch is the drift I want to stop.

I'll move these into one shared header under a `bench` namespace. The functions are inline and kRuns is inline constexpr, so any number of benchmark executables can include the header without ODR trouble. rawRows keeps the `limit = -1` default. Callers that never passed a limit behave the same, and the start-up benchmark keeps its capped reads. In each file I bring the names in with using-declarations, so the call sites don't change. I keep the `line` lambda as a thin forwarder to bench::printLine so the many `line(...)` calls stay as they are. A base class or a small framework would be heavier than these few free functions need. The header has to include QElapsedTimer, QList, QTextStream, sqlite3 and the std headers it uses, so each benchmark can drop its local algorithm and functional includes where nothing else needs them.

The other benchmark gets the same treatment. Its rawExec stays local because only it uses that helper. Nothing to test functionally. The output lines should read exactly as before, with the same 44-column padding, one decimal place and the ratio rule. Both programs should still build and print the same labels.